When a fibre ends close to the end of the range, a part read sparsely can hold too few samples of the dark end in its noise window. The window then looks lit to its end, and the read fails with "fibre beyond range" even though there is real darkness to take the zero from. The noise window should be judged on what it actually holds.

Today ReadPart, on pass 0, takes part->NoiseWindowLight() directly. If that says wlThrough, it logs the error and sets reFibreBeyondRange. The verdict only sees the samples the part gathered. With a Step other than 1 in Front, Main or Back, a short dark tail after the fibre's end may come down to a handful of samples, and those are not enough to show darkness. I want a member on the reader that takes the part's verdict first. Only when that verdict is wlThrough, some non-empty run is sparse and NoiseLength is positive does it read the window again at step 1 through ReadTrace, into a fresh TLinCode whose Main covers NoiseLength samples from NoiseStart. It then judges that copy. Doing the reread only in that case keeps the cost off the common path.

If the allocation or ReadTrace fails, I return an unknown verdict and leave Error to explain why. A dense read will probably show the quantised codes of an up-shifted sum more plainly, with quiet samples sitting on two or three codes. That is why NoiseWindowLight also takes the code step from the gcd of the sample differences and uses it in place of the fixed 1.0 thresholds. A test should cover a sparse part whose fibre ends just before the range's end: it should no longer fail, while a window that is truly lit should still report wlThrough.